The sheets window's New, Open and Save commands are still disabled, and Ctrl+S does nothing. A user must be able to start a new study, open a saved ".sht" study and save it again, and the window has to know which file it is working on.

Today the sheets state holds only whether anything is stored, whether the study changed, the Soma category and the column unlock. It has no record of the file the study came from or was last saved to, so Save has no target. I'm adding that file name to the state and clearing it in the new-study reset along with the other fields. A new study must not keep a stale path.

New and Open also touch more than the sheets. The stage interface already offers HaveLevels and DiscardLevelsAndNetwork. I'm giving it three more hooks: a full variable initialisation, a reset of the level being edited, and clearing of the network sections. The window calls these and never reaches into the study itself. StudyStages implements them. Clearing sections zeroes SectionCount and ChangeCode, which NetworkState now carries. The existing test stops expecting New, Open and Save to be disabled and drops the Ctrl+S keystroke. New tests should check that the file name is cleared on reset and that Open clears the sections.